The envelope type and its header carry the name "spectral envelope", and it should be renamed to a timbre envelope. Every user of it needs updating so the project still builds and the benchmarks and tests keep running: the edit steps, the document commands, the benchmark file and the unit tests. Behaviour must not change.

The benchmark file includes "timbre/KoSpectralEnvelope.h" and names the KoSpectralEnvelope type twice. The first use is a local in BM_ExtractEnvelopeDense. The second is a static in BM_ApplyEnvelopeDense that holds the envelope extracted once from KoDenseSet. The struct and its header are being renamed to KoTimbreEnvelope. So this file has to switch its include and both declarations, or it stops compiling. The same goes for the edit steps, KoDocument, the implementation file and the tests. Their test suite name also moves to KoTimbreEnvelope.

I am keeping the free functions as they are: KoExtractSpectralEnvelope, KoRead/KoWriteSpectralEnvelope, KoCurrentSpectralEnvelope and KoApplySpectralEnvelope. That keeps the rename to the type and file, and it leaves user-facing messages like "spectral envelope file" untouched. A later pass could rename the functions separately.

Nothing here changes behaviour, so the existing tests and benchmarks only need to build and pass as before. A grep for any leftover KoSpectralEnvelope type or include still needs doing across the project, and the build file probably lists the source file by name too.